When a run saves both a report and an HTML page, the page is written, flushed and renamed only at the end, so its disk flush waits behind everything else. The page's wait on the disk should overlap the report's, while the page still appears in its place only after the report and before any output announces it.

Today render() builds the page text on its own thread, and then finish() writes it to the page's temporary file and calls commit(). On this Windows implementation, commit() runs close_temp(), which flushes and closes the file, and then MoveFileExW over the target. So all of the page's disk work happens serially, after the run. commit_new() already skips close_temp() when file_ is no longer valid. I want to split out that "flush and close, but don't rename" step as seal(): close_temp() if file_ is valid, otherwise an empty Status. With that, render() can write and seal the page while the report's own wait is still under way, and finish() only renames.

Both commit() and commit_new() should go through seal(). That way a file that is already sealed gets renamed without being closed a second time, and the extra validity check in commit_new() can go. The POSIX version needs the same seal(), using fd_. The interface needs a pure virtual seal(), documented as forbidding any write after it. Rendered then carries a Status for the page in place of its text, and render() can no longer be const.

A test should check three things. Calling commit() after seal() still renames correctly. A seal() failure is reported by finish() and no page is left behind. And when the page cannot be saved, no output still announces it.